Building the report text and the RTF export is slower than it needs to be. Every file name, bitmap name and mapped name is escaped into a new temporary string, and every character passes through the full escaping path, even though most names are plain ASCII. Names should go straight into the output with the same visible text as now.

Today AppendName and AppendLineText in the plain-text report call FileNameText or BitmapNameText. Those wrap VisibleNameText, which builds a fresh std::string through ForEachNameChar for every name, folder heading and mapped bitmap name, and the caller then copies that string into `out`. The RTF writer does the same with RtfEscapeFileName and RtfEscapeBitmapName. For long reports that is one allocation per name plus per-character decoding of text that almost always comes out unchanged. I want appending variants that write straight into `out`, and a fast path that copies the leading run of printable ASCII whole. That run stops at a backslash, and for RTF also at braces, because every escaper may treat those specially.

The existing string-returning functions stay and become thin wrappers, so other callers keep working. Fixed text copies through whole. In AppendName I let file and bitmap names share one case, since the kind is passed through. ShownNameText gets a similar prefix scan, except that backslashes count as plain there. Tests should check that the output is byte-for-byte identical for pure ASCII names, names with a backslash or a brace, names with non-ASCII or invalid UTF-8 partway through, control characters, bitmap names with the unassigned Windows-1252 bytes, and empty names.